The check that spots archive entry names leading out of the extraction folder lives as a private helper inside the listing parser. Other code that deals with stored names cannot reuse it. The rule should become a shared name check, with the listing parser keeping exactly its current behaviour.

In the listing code, a static Climbs helper flags a name as climbing in three cases: it starts with '/' or '\\', it has a drive letter followed by ':' in its first two bytes, or one of its parts, split on either separator, is exactly "..". SzListingClimbingNames calls it on each "Path = " line that follows the "----------" line. The names module already holds the other rules for stored names, such as SzLeafIsSafe, so this check belongs there too. I am moving it there as SzNameClimbs, with a header comment describing its contract, rather than copying it into each caller.

The body moves over unchanged. It takes a byte length instead of needing a terminated string, so the listing code can keep passing a slice that ends at the line end. Edge cases that must keep their current results: empty names, trailing separators, doubled separators that produce empty parts, "..." (not a climb), and lowercase or uppercase drive letters. The listing file needs the names header included and its call updated. A test should cover each of these cases against the new function directly.